The command line answers only in English. The help, the version's licence notice, and the messages for a wrong option are fixed English strings, and this holds even when the user's locale asks for German, French or Spanish. People who start tessary from a terminal in another language should get the usage, the help, the "try --help" hint and the error text in that language. These answers must still work without a display and keep the same exit statuses. When no translation applies, the English output must stay exactly as it is today, down to the last blank.

Today the parser builds a usage error by storing an already worded English problem string in CommandLineDecision::problem. The usage line and the whole help are fixed string_view constants, with the blank lines and indentation written in. Nothing passes through a translator, so the locale has no effect. The problem string is also worded at parse time, which happens before anything has picked a language.

I will mark each text with QT_TRANSLATE_NOOP under a CommandLine context and look it up only when it is printed. The decision will then carry the untranslated text with a %1 in it, plus the argument it is about, instead of a finished sentence. A new ProblemOf function will word that text in the user's language on demand. I prefer this to translating inside the parser because it keeps parsing free of any language state. I will split the help into paragraphs and translate each one whole, rather than as one block or line by line. That lets a language rewrap and realign its option column while the joining code keeps supplying the blank lines between paragraphs. The copyright line stays untranslated, and the licence sentences become one translatable unit.

Putting the help back together from pieces is exactly where the untranslated output could drift: a newline could go missing or double, or the version line could lose its trailing text. So the unit test will compare the complete --help and --version output byte for byte against the current English text. The parse test will compare ProblemOf(decision) where it now compares decision.problem. The translation catalogues and a program-level test that runs under different LANG, LANGUAGE and LC_ALL settings also need work. I still need to check that the lookup chooses the language from those variables before any QApplication exists.